The chart-window restart test points XDG_CONFIG_HOME at a temporary home and then simply unsets it when done. A caller's existing setting is lost, and if an assertion aborts the test early the temporary path stays behind for later tests. The caller's environment should be restored however the test ends.

Right now ChartWindowPlacementAndOpenStateSurviveARestart calls qputenv to send XDG_CONFIG_HOME into the QTemporaryDir's ".config", so the settings writes stay isolated. At the end it calls qunsetenv. That has two faults. If the variable was set before the test, its value is thrown away instead of put back. And because cleanup is the last statement, any fatal assertion that returns early skips it. Later tests in the same process would then read settings from a directory that has already been deleted.

I'll use a small RAII guard declared just before the qputenv. It records whether the variable was set and what its old value was. Its destructor either restores that value or unsets the variable, so it runs on every exit path, the early return from an ASSERT included. Moving the restore into TearDown would also work, but it would spread one test's concern across the whole fixture. A local struct keeps it beside the override. The trailing qunsetenv goes away. To check it, run the test with XDG_CONFIG_HOME preset and confirm the value is the same afterward.